Several test files swap in a fake address opener by hand. Each one calls AddressOpener::setOpener with a lambda that records the URL, then restores the old opener with a scope guard. The copies drift, and a slip in one can leave a fake opener active for later tests. The tests should share one way to fake an opener that records what it was asked to open, answers with a chosen result, and always restores the previous opener.

In this file, the language/official-site test calls AddressOpener::setOpener with a lambda that captures by reference. The lambda appends each URL to a local asked list and returns opens. The old opener is put back by a qScopeGuard. The import/export menus tests have the same pattern twice: once inline for feedback pages, and once as a static helper, refuseEveryAddress, that always returns false. I want a single support header, included from both files, with a function that takes the list pointer and the result to return. It should hand back a guard that the caller keeps alive, as unhook already is here.

The helper has to copy the previous opener into the guard and capture the list by pointer. The returned guard outlives the helper's own frame, so nothing in it may refer to that frame. A "refuse everything" case then needs only a false argument, so refuseEveryAddress can go. The existing tests should behave as before. They should still check which URLs were asked for in both the opens=true and opens=false cases, and that the previous opener comes back when the guard goes out of scope.